Batch export can only total either the same --from/--to months for every company or each company's whole accounting period. Users who export interactively already pick a period per company, and the program remembers it, but a batch run cannot reuse those remembered months. It should be possible to ask a batch run to give each company the months of its last interactive export, falling back to the whole period when nothing is saved. The new switch should only be accepted with --batch and not together with explicit months. It should also be listed in the console usage text.

The console parser knows a fixed set of options through the Option enum and the kOptions table, where each entry says whether the option takes a value. Batch-only options such as --out-dir, --name and --jobs are rejected when --batch is absent, with one shared message. In batch mode, --from and --to must be given both or neither. When neither is given, the months fall back to each company's whole period. Nothing in between lets a company keep the months a user chose for it earlier, even though interactive runs save those months per user and per selection.

I am adding a valueless option kSaved, spelled --saved, that sets a new ConsoleOptions::saved_months flag. I am keeping the parser itself free of settings lookup. It only records the request. The batch runner then reads the per-user saved conditions and hands PlanMonths a callback through BatchChoices. That keeps the parser a pure validation step, and it is where the library session is already available. I am also adding --saved to the "must come with --batch" check and its message, so the error names all four options.

For conflicts, --saved combined with explicit months is ambiguous, so I reject it in batch mode when start_month is present. I check this before the existing from/to pairing rule, so a lone --from together with --saved gets the clearer "one or the other" message. A company whose saved months are missing or zero falls back to its whole period. I also want a usage line describing that fallback. The test should do one interactive export of company 4 with months 1–6, then batch companies 4 and 5 with --saved. Company 4's summary row should show 1-6, and company 5, with nothing saved, should show its whole period.